Loading a HEX file always goes through a file chooser. A caller that already has a path (the check command, tests, fuzzers, benchmarks) has to wrap it in a chooser object, such as a test helper that just returns a fixed name, or set a path on the display and pass that in. This makes every caller carry an adapter it does not need. Loading should take the path directly. An empty path should still mean "nothing chosen": the table is cleared and nothing else happens.

Right now carrega_hex takes a LineTable and a FileChooser. It clears the table's entries and then calls choose_hex_file() to get result.path. If that is empty it returns early, which is the NotChosen case. Otherwise it reads and checks the file. Every non-interactive caller fakes a chooser. The toolchain tests, bad-file tests, fuzzer and benchmarks build a ChosenHexFile (or, in one benchmark, a ChosenFileDisplay) from a path they already hold. The check command sets the hex path on the display and passes the display in as the chooser. The indirection gives these callers nothing. Where a name is picked interactively, that choice belongs to the caller, before loading.

I'll change the signature to take a const std::string& path and assign it straight to result.path. I'm not adding an overload that keeps the chooser form. Having two entry points would leave the adapters in place. The early return on an empty path stays, so the NotChosen contract still holds. I'll reword the enum comment to say an empty path rather than "the chooser gave no name". The header then no longer needs hex/file_chooser.h, and the comments should say the function reads the file rather than asking for one.

In this toolchain test file, the three tests just pass kDir + GetParam() (or .file) and drop the chosen_hex_file.h include. The other callers need the same edit. Some of them still use a separate support header, so I'll check which includes can really go. The tests should keep pinning down Loaded, the bytes that match srec_cat, the records fitting the report slots, and the "Arquivo HEX inválido: linha " prefix on refused files. A load from an empty path should still give NotChosen with the table cleared.